The menu model currently also simulates how the Finder rebuilds a chosen item and what a command reads as its sender, and it depends on the extension's sender header for that. The menu model should stand alone; that Finder-side behaviour belongs with the extension code.

Right now the menu model's source defines `finderCopyOf` and `senderOf`. `finderCopyOf` builds a fresh `MenuItem` holding only the title, image, action, tag, enabled flag, separator flag and submenu, so the represented object and everything else go back to their defaults. `senderOf` makes a `Sender` from the represented object's string when there is one, then sets its tag and title. The header includes "extension/sender.h" only so it can declare `senderOf`, which ties the plain menu types to the extension. I could forward-declare `Sender` instead, but the model would still describe Finder delivery, which is not its job. So I am taking both functions, their declarations and that include out of the model.

Every caller then needs a new home for these helpers. I still need to find the callers. Any file that got `Sender` only through this header's include now has to include it directly. The behaviour has to stay exactly the same wherever the helpers end up. A test should check that the copy keeps the listed fields and drops the represented object. It should also check that the sender carries the represented string only when there is one, and always the tag and title.